Two source files each carry their own private copy of the same three small helpers. These helpers read a tree node's reason and tell whether it means a deletion, whether it means a transfer, and which plain icon the node gets back afterwards. The copies can drift apart. There should be one definition that both files use, so they always agree on what each reason means.

Right now isDeletion, isTransfer and plainState are defined twice, in an anonymous namespace in two separate source files, and the bodies are the same. isDeletion counts reasonDeleteFile, reasonChangedFile and reasonRemoveDir. isTransfer counts reasonNewFile and reasonChangedFile, so a changed file is both a deletion and a transfer. plainState gives stateDirectory or stateFile depending on detail.isDirectory(). If a new reason is added in only one copy, the two files will quietly treat the same node differently.

I'm moving the helpers into the header that declares TransferSequencer, beside downloadTempPath, because that is the vocabulary the sequencer works in. They become inline free functions so both source files can include the header without duplicate-symbol link errors. A static member of the sequencer would force the other file to name the class just to ask about a reason. Each helper reads n without checking it for null, and callers probably already rely on that. Both anonymous-namespace copies have to go in the same change, otherwise the header versions and the local ones are both visible unqualified and the calls become ambiguous. Behaviour doesn't change, so the existing sync tests should keep passing. A small test could still pin the mapping down, including that a changed file is both a deletion and a transfer.